When a user picks an icon for a desktop object in the file dialog, the icon line stores the full path. That breaks if the program folder moves. An icon chosen straight from the shipped icon folder should be kept relative to the program folder, and other choices should stay as picked.

At the moment an object's icon line gets whatever path the file dialog returns. This header already has FolderPartOf and NamePartOf to split a path into its folder and name. I am adding a helper that checks whether the chosen file's folder is exactly the program folder plus "bitmaps\wex\". If it is, the helper returns that prefix plus the file name. If not, it returns the path unchanged. A file in a sub-folder of the shipped folder has a longer folder part, so it stays absolute, which is what I want. The comparison has to ignore case, because the host may spell the folder differently. An empty choice must come back empty.

I am also exposing the shipped folder on its own, so other places can use the same string. The dialog's call site probably needs to switch to the new helper. Tests should cover a mixed-case match, a sub-folder, an unrelated path and an empty string.